The config loader carries its own small text helpers: an ASCII lower-caser, a case-insensitive compare used for colour names, and hand-written loops that trim spaces from font names and from the "max" item. Other files repeat the same kind of code for file ids, export extensions and option trimming, each written slightly differently. Every copy has to be kept right separately. I want this file to use one shared set of ASCII case and trimming helpers, with the same results as today for colour names, font names and the Maxim path.

Right now this file defines AsciiLower and EqualIgnoringAsciiCase in its anonymous namespace. ColourOfName walks kColourNames and uses EqualIgnoringAsciiCase, so "clmenubar" matches "clMenuBar". ReadFont takes the text before the comma, or before '[' if there is no comma, and cuts leading and trailing spaces with two while loops. ApplyDerived takes the "max" value, drops leading spaces with find_first_not_of(' '), and then cuts it at the first remaining space. None of this is specific to this file. The same ASCII-only lowering appears in TFileId and in ExportFormatOfPath, and TrimLeftShort and TrimRightShort trim characters below 33.

Other files are moving to a shared platform/ascii.h. I include it here and replace the local helpers with AsciiEqualsIgnoreCase, TrimBlanks and TrimLeftBlanks. Both local definitions go. EqualIgnoringAsciiCase has one caller, but AsciiLower may still be used elsewhere in this file. A same-named helper from the header would then be picked up, so I need to check that its signature still fits those callers, probably std::string_view in and std::string out. I use the header's names rather than keeping local wrappers, because wrappers would keep the duplication I am trying to remove.

The main risk is what "blank" means. The old loops trimmed only ' ', not tabs or control characters, while TrimLeftShort uses IsBlankOrControl, which is a wider set. I have to check that TrimBlanks and TrimLeftBlanks match on the space character only, or accept a small change. If they also strip tabs, a font name like "\tArial" would now lose its tab, which is probably harmless but is still a change. Empty and all-space input must still give an empty view, so ReadFont still falls back to kDefaultFontName. The Maxim path must still come out empty, not with an index error. The header's compare must also stay ASCII-only. Folding cp1250 letters would change which colour names match.

Tests should pin down the following. Colour lookup ignores case, and rejects names of a different length or with a one-letter difference. A font value of "  Arial  ,10" gives "Arial", and an all-blank name gives the default font. A "max" value of "   /opt/maxim -x" gives "/opt/maxim" before PathFromFile. A blank "max" gives an empty MaximDir. I would add a tab case to lock in whatever rule the header defines.